Today `zep-cli info` takes no arguments. It connects, reads the settings and prints who the console is. Anyone who also wants to know whether a console still matches its configuration file, such as its newest backup, has to run `diff` as a second command, and that costs a second connection. The building overview needs both facts about each console. Let `info` optionally take a configuration file and also report how many settings differ from it, in both text and JSON output, all over one connection. A file that cannot be used should be refused before any console is contacted.

At present `RunInfo` refuses any argument with "takes no arguments". It then connects through `ConnectForCommand`, waits up to five seconds for a second unit's answer, and prints the unit name, firmware, model, status and the console clock, either as text or as a JSON object. Counting how far a console has drifted from a file is only possible with `diff`, which opens a connection of its own. The overview wants one connection per console that yields both the identity and the drift count.

The comparison logic in `diff` should not be copied into `info`. That logic copies the console's settings image, lays the file over it using the console's first unit name, and if the file belongs to another console it notes this and lays the file over again with no name check, so the comparison runs room against room. I'll move it into a shared `FileOverConsole` in the settings-text code, next to `ReadConfigurationImage`. It returns the console image and the compared image, gives the reason in `message` when the file is unusable, and in `note` says when it compared all the same. `diff` then calls it and prints the note itself. `info` calls the same helper and takes `schema::Differences(console, compared).size()` as the count. Because both commands go through one path, the counts agree with what `diff` lists. The header also needs `ConsoleFunctions.h`.

On arguments, zero or one is accepted. More than one, or a single empty string, gets "takes at most a configuration file to compare with" and `kExitUsage`. Before connecting, I validate the file by reading it with an empty unit name into a scratch image, so a missing or malformed file fails with the same message style and no console is touched. The file could still fail after connecting. If `FileOverConsole` returns false, I close the connection, print the message and return `kExitUsage`. The note goes to stderr with a "note:" prefix, so it never pollutes JSON on stdout. I keep the count in a `std::optional<size_t>`. That way the JSON key `differences_from_file` and the text line "differs from file: N settings (FILE)" appear only when a file was given, and a count of zero still prints. The command's usage text becomes "info [FILE]" and its description mentions the count.

One subtlety is that the comparison happens after `WaitUntilIdle`, so the settings image is the fully read one. `GetSettingsImage` is read at that point just as `diff` reads it after connecting.

The tests should pin down that, on the same console and with the same file, `info --json` reports `differences_from_file` equal to the number of entries `diff` lists. They should also check that the console the file came from reports 0. The argument-error table should change its old "extra" case to two files, expecting "takes at most a configuration file". It should add a missing file, expecting "does not exist", with both failing before any console is contacted.